The end-to-end test for page script budgets covers only a phone and only pages whose scripts spin. It never checks how much memory a run takes, and it leaves several cases untested: a page that makes the app's own work costly, a page that spins a bit every clock second without tripping the single-call cut, several hostile pages at once, and the tablet. Its time bounds also assume a page is stopped after a set amount of real time, but a page is now stopped for its host's processor time, so runs on a loaded machine overrun the bounds. The test should cover these cases and hold on busy machines.

Right now each case launches `ferrowick` with `--device phone` hard-coded, runs a short wait, screen and quit, and checks, among other things, that the run ends before `kAnswerSeconds`, exits cleanly, the screen answers, and the console reports a stop. `kHangSeconds` is 90 and `kAnswerSeconds` is 60, both scaled by `kSlowerBuild`. The comment behind those numbers assumes a run slowed by load still finishes in tens of seconds. That no longer holds. A page is stopped for the processor time its host spent, and when the machine is loaded to four or five times its cores, the app and the host each get only a small share of a processor. Every phase takes several times longer. I am raising the bounds to 180 and 120 and rewriting the comment to give the real reason. A page that is never stopped is still killed at `kHangSeconds`, and it still fails because no stop appears in its log.

A ceiling on the page's host only matters if something checks it, so I am adding a peak-memory check. I will replace `waitpid` with `wait4` and read `ru_maxrss`, which Linux reports in kilobytes. As I understand it, that value includes the descendants the app started and waited for, which should cover the page hosts. I will compare it against a limit of 1.5 GiB. That leaves room for the checked build's overhead and still catches a page that grows its document without bound and drags the app down with it. If a run is killed, `wait4` still fills in the usage, so the figure stays meaningful.

For the tablet, I am adding a device field to `Case` that defaults to "phone". `runFerrowick` will take a device argument that also defaults to "phone", so `CobaltAfterAStoppedPage` and other callers keep working as before. Running the full kinds-by-ways product twice would double the runtime. So `tableOf` keeps the full product on the phone and adds max(ways, kinds) tablet rows that cycle both lists by index, which reaches every way and every kind at least once. It is a template over the array size so I can reuse it for a second list of scripts. The case name and `PrintTo` will include the device so names stay unique. `wayNamed` looks up a way by name and aborts on a typo instead of running the wrong script without notice.

Costly pages get their own suite derived from the fixture. They use two waits and two screens and check the time, memory and exit status. They do not require a stop, because a page that floods logs or lays out megabytes of text may legitimately never be stopped. What matters is that the screen still answers.

The spin-every-clock-second test needs a baseline. Manual clock makes `wait 60` cheap, so I first time a plain run of the same page. Each hostile row must then finish in less than that plus 60 × 0.45 s, which is what sixty uncut spins would cost. The rows are the plain kind and the Cobalt kind on the phone, and one kind on the tablet. Each row also has to log a stop and fail over with that kind's failure message. Between rows I tear down, reset `host_` and set up again, as the existing Cobalt test appears to do.

The last test puts two hostile pages side by side: the Cobalt driver runs a builtin loop and the ad page it shows runs an interval. On both devices it checks that at least one stop is logged, that the ad fails over, and that time and memory stay within their bounds.